Renaming a scanned folder's log files currently works from display names and path strings. The rename step re-resolves each file by joining the folder text with a converted name. A file whose on-disk name does not survive that conversion, or a folder that is moved or replaced between scan and rename, can then be missed or mistaken for another. The rename should act on exactly the folder that was scanned and the files' names as the file system stores them.

The file list model keeps only the folder as a QString in m_folder, and addRow takes only the display text. So whatever renames a flagged row has just a path string to rebuild the file from. The lister now opens its folder once and keeps native entry names, from which it converts the display ones. The model is what the rename run reads, so it has to carry both. I give addRow an optional qlp::fs::Name native argument, defaulting to empty, so existing callers and tests keep compiling. setFolder gets an optional std::shared_ptr<qlp::fs::Folder> handle, stored next to the text, with a folderHandle() accessor. I keep the folder text because it is still what the user typed and what namesSameFolder compares against. A shared_ptr lets the lister and the model hold the same open folder without either owning it outright. I also add the memory include.

The row storage probably needs a field for the native name, and fillLastRow must carry it when a sorted list moves the row. That still needs a look. Rows added without a native name, and a model with no handle, need a fallback or a clear failure in the rename run. Tests should pin down that a row's native name survives sorting and that setFolder with no handle clears any earlier one.